When the drawer-opening count is not made, the line it writes to stderr is in English, and so are some of the other runtime messages (slip layout edits that fail, SQL translation errors). Whoever looks after the till reads Chinese, so these lines should be in Chinese, as the rest of the program's text is. The drawer-count tests must still recognise these stderr lines once they are in Chinese.

Today `not_counted` writes "tollmere: drawer opening of cashier "…" not counted: " followed by an English reason. The non-regular-file case says "<path> is not a regular file". The drawer-count test fixture looks for "not counted" in the captured stderr. The symlink test looks for "not a regular file". Once the messages are in Chinese, both substrings are gone, so the tests have to look for the new wording. The runtime builds the message in GBK and converts it with gbk_to_utf8 before writing. The tests should therefore convert the Chinese fragments the same way rather than hardcode UTF-8 bytes. That means the test needs the charset header.

I match a fragment, "的开钱箱次数未记录:" and "不是普通文件", and not the whole line. That way the checks do not depend on the cashier code or the path, which vary between cases. The other assertions stay as they are. The file must be left untouched, stderr must get exactly one newline, and no .tmp file or .lock may be left behind.

The slip-layout and SQL-dialect tests need the same kind of update in their own files. The fragment passed to gbk_to_utf8 must be written in the encoding the header expects. I should check how the project's sources hold GBK literals.